A device that reports an appearance alongside a class of device is classified as BR/EDR only, even though the appearance can only have come from an advertisement. This happens when the scan listens over both transports. Dual-mode devices heard over LE are therefore missing LE from their transports. An appearance should mark the device as heard over LE regardless of whether it also has a class. Manufacturer and service data should keep today's behaviour, because classic devices really do carry those in extended inquiry responses.

TransportsOf reads the transports from what the daemon keeps about a device. A class of device (`classic`) means BR/EDR. A non-public address type or advertising flags with a bit set means LE. A tfLE filter also forces LE. Appearance, non-empty ManufacturerData and a non-zero ServiceDataCount are lumped together as `advertisedData`, and they only imply LE when there is no class of device. So a dual-mode device with both a class and an appearance gets only BR/EDR. That is wrong: the daemon does not put an appearance of its own into extended inquiry responses, so a non-zero appearance only comes from an advertisement.

The fix is to take Appearance out of `advertisedData` and give it its own term in the LE condition, next to `advertised`, so it counts whether or not `classic` is set. I keep manufacturer data and service data under the no-class guard. A classic device can carry either in its EIR, and dropping that guard would wrongly tag BR/EDR-only devices as LE. A zero appearance still counts as missing, the same as before, because some daemons report 0 rather than leaving it out. The header comment also needs rewording to explain why appearance is treated differently from the other two.

Tests should cover these cases. With a public address, zero or missing flags, a class, a non-zero appearance and a filter other than tfLE, the device now gets LE and also keeps BR/EDR from the class. With a class and manufacturer or service data but no appearance, it stays BR/EDR only. An appearance of 0 with a class stays BR/EDR only. A device with no sign still falls back to BR/EDR unless the filter is LE only.